On Windows, building the console-output attach code triggers a compiler warning. The Win32 BOOL that AttachConsole returns is implicitly narrowed into a C++ bool. A stray blank line near the includes also needs tidying. The build should be warning-free, and runtime behaviour must stay exactly the same.

In connectOutput, when neither the standard output handle nor the standard error handle is usable, the code attaches to the parent's console and assigns the result of AttachConsole(ATTACH_PARENT_PROCESS) straight to outputConnected. AttachConsole returns a Win32 BOOL, which is an int, so assigning it to a bool is an implicit int-to-bool conversion. MSVC flags that as a performance/truncation warning, and it is noisy under warnings-as-errors builds.

The fix is to compare against FALSE explicitly. Any nonzero return still means success, so the existing check on outputConnected and the CONOUT$ opening that follows behave identically. I prefer this over a static_cast<bool> because it reads as the documented Win32 convention and keeps the intent obvious. While here I also drop the extra blank line after the cstdio include. Nothing else needs to change. There is no behaviour to test beyond confirming that the Windows build compiles cleanly and that launching from cmd still prints to the console.